In watch mode with the overwrite collision policy, a source that now fails to convert should not touch a PDF that an earlier run already produced for the same base name. The earlier PDF must stay byte-for-byte intact while the failing source moves to the failed folder. Today this seems to be at risk.

The scenario runs watch with image mode, the overwrite collision policy and a settle time of 0. The first pass turns a.bmp into out/a.pdf. Then a.bmp is replaced by a.jp, which has the same base name but holds "not an image". Under overwrite, the converter probably opens or truncates the destination before the conversion is known to succeed. A failure partway through would then leave a damaged or empty a.pdf, even though the source is correctly moved to _failed. The sensible fix is to write into a temporary file next to the destination and rename it over the target only after a full success, so the earlier PDF is replaced only by a complete one. I need to check the overwrite write path and any shared output helper.

The test should pin down two things: that a.jp ends up in in/_failed, and that out/a.pdf is unchanged byte for byte. It runs the watcher with a 1-second interval, polls up to 100 times at 100 ms each for the failed file, then sends SIGTERM and waits for the process to exit before comparing bytes.